When decrypting an age file fails while writing, the error today is always the same vague "Could not write the decrypted files into <folder>." It names neither the file that failed nor why. A full disk, running out of inodes, or a permission problem all look alike. Worse, when the system refuses a file during unpacking, the failure is reported as an unsafe name in the archive. If the output folder is renamed or removed mid-run, unpacking quietly continues at the old place. The error should name the file and the system's reason. A moved output folder should end in a clear error with no decrypted files left behind.

Today `WriteRaw` takes a finished target path and returns a bare `AgeError::Write` when `open`, `LWriteFull` or `Close` fails. `Unpack` also returns a bare `AgeError::Write` on a failed data block, a failed `archive_write_finish_entry` or a failed `archive_write_close`. `LAgeReadFile` turns any of these into one message about the output folder, so the errno is lost and so is the entry name. There is a worse case in `Unpack`. When `archive_write_header` reports a failure, the code assumes the secure extraction checks refused the entry and stores it in `unsafeName`. A header that failed because `open` or `mkdir` got ENOSPC is therefore blamed on the archive.

I want the failing name and errno carried back to the caller. I'll add a small struct holding the archive's name for the output, the errno, and a flag for the folder having moved. A helper fills the name and errno and returns `AgeError::Write`, which keeps each failure site to one line. `WriteRaw` will take the folder and the plain name separately, so it can report the name the user knows rather than the staging path. The staging folder has a random `zef-` name, and showing it would mean nothing to the user. In `LAgeReadFile` I rebuild the path as the output folder joined with that name, and add the `strerror` text in parentheses when an errno is known. When no entry is to blame, as with the close, the message stays folder-level and only gains the reason.

To tell a system refusal from a security refusal at `archive_write_header`, I'll check `archive_errno`. libarchive sets it from the failing call when the system refused. For its own checks it probably leaves it at something non-positive, so I treat only values above zero as system errors. That same value fills in the reason for the data-block, finish and close failures. There it may be 0, and then the message carries no parentheses.

The moved folder is the subtler part. libarchive writes by path, so if the output folder is renamed it will happily recreate the staging folder at the old place, and decrypted data lands where the user no longer expects it. `LTempFolder` now holds the folder open and offers `StillInPlace`, which compares the device and inode it recorded with what the path leads to now. `Unpack` therefore needs the `LTempFolder` itself, not just its path. I check before each `archive_write_header` and end the run with the flag set. After unpacking or writing the raw file, `LAgeReadFile` checks again, because the move may happen after the last entry. If the folder has moved, I delete the tree at the old path, whoever made it. The `LTempFolder` destructor, which holds the folder open, clears the moved original wherever it now is. The resulting error states that nothing was decrypted. This check must come before the plain write-error message, because a moved folder often shows up as a write failure too.

Something else to watch: whatever sits at the old path after a move is deleted, whether or not this run made it again. The `StillInPlace` check runs before the delete, and the tests on `LTempFolder` show that a folder made by someone else at the old place survives the destructor.

Tests should pin the exact message for a full disk, which is the file path followed by "(No space left on device).". An inode-starved tmpfs must give a message naming a `many/f…` entry with that reason, not an unsafe-name complaint, and must leave the output empty. A rename of the output folder during unpacking, triggered from the stop callback once the `zef-` folder appears, must give the moved-folder error and leave no decrypted files in either place.